Drawing rows of barcode bars is slower than it should be when the module width is small, which is the common case. Each run still costs a fixed sixteen-pixel store, and a fresh row is first restored in full and then mostly overwritten. The colour chosen for the spaces is also taken from a group's first row, which can sit on an edge of what lies beneath, so spaces can come out the wrong colour. Narrow-module rows should draw faster with the same pixels, and the space colour should come from a row that represents the group.

Today `scanRow` lays out each row as one scanline and hands it to `BatchWriter::scanGroup`. For each digit '1' to '8' it copies sixteen pixels of bar or gap colour and moves forward by the digit times the module width. Any longer run is finished off with `fillShort`. This avoids a loop per run. But with a module of one or two pixels, most of each sixteen-pixel store is thrown away, and there is one store per run. A row holds many runs, so that store is the cost that counts.

My plan is to handle a bar and the space after it as one unit. There are only 64 pairs of widths from 1 to 8, so for a fixed module width I can build a table of each pair's pixels, each entry sixteen modules long. Then a single memcpy writes both runs, and the next pair writes over the excess. I make this a template on the module width for widths 1 to 4 and pick the version through a small array of member pointers. That way the copy length is a constant the compiler can unroll. Widths above 4, up to the limit of 16, keep the existing per-run store, moved into `storeRuns` unchanged. I also turn the free function into a `RowScanner` class that holds the `BarRows`, so all of these paths share it.

The table is `thread_local`, and it is rebuilt only when the module width, the bar colour or the gap colour changes. Consecutive rows of a barcode reuse it. Parity must match the old code: characters outside '1' to '8' are skipped but keep their index, so a bar is always at an even index. The pair path is therefore taken only when i is even and both digits are valid. Otherwise a single run is filled with `fillShort`, its colour chosen by the index, and the loop advances by one. A trailing lone bar falls into that same branch. After a pair memcpy the pointer can reach `end` and then write another 16*M pixels, so the line buffer becomes room plus kStore times m. The "not fitting" check stays as before: return false with nothing drawn, so the slow per-run path takes over. An empty result still returns false.

The gap colour has to change as well. Right now it is read at `top`, clamped to `pristine_`. Groups span h+1 rows, and the first row can be an edge of a fill underneath. I will read it at `bottom - 1`, and `gapColour` will take that row directly. In `BatchWriter::paintFresh` the whole row is restored and then the span is overwritten by the scanline memcpy. I will restore the whole row only when the under colour differs from the gap. Otherwise I restore just outside [from, to) with a new `restoreAround`, which also repaints the held fills that stick out past the span.

I considered widening the existing single-run store instead. It still costs one store per run, though, and what is wasted is the run count, not the store size. A full table keyed on more than two runs would grow too fast to be worth it.

Tests should check that module widths 1 to 4 give the same pixels as the wider path would. They should cover stray characters in the run string, odd run counts, and rows that run past the bitmap's right edge, which must still fall back with nothing drawn. Another case is a colour or width change between calls, which must invalidate the cached table. Finally, a fresh row over held fills must keep the pixels outside the span, and a group whose first row lies on a fill edge must still get the right space colour.